Stopping a run does not end a statement that is waiting on the MariaDB server. If another session holds a lock on the table being read, a stop request is honoured only once that wait ends, which can take as long as the other session keeps its lock. A stop should end the run at once, with status Stopped, and leave the user's tables as they were. Separately, the test for tables without a key compares the reported repeat groups in full. It should check only what the run promises: which row of each repeated name is kept.

Today a run is stopped through the progress callback. When the callback returns false, the run is meant to wind down. But if the current statement is blocked on the server, for example reading `big` while another session holds `LOCK TABLES big WRITE`, the client call does not return until the server lets it go. The stop is only seen after that. The test for stopping at any point already checks that `big2` is left untouched and that repeated stops work, but nothing covers a stop during a blocked statement.

The cause is probably that the stop only takes effect between statements, on the client side. Ending a statement in flight needs the server to abandon it, most likely by issuing a kill for that query from a second connection when the callback says stop. That lives in the run and session code, which I still need to look at and change. This file only gains a test that pins the behaviour down. The alternative of giving the statement a short lock-wait timeout is worse: it would make ordinary waits fail when nobody asked to stop, and it would not help with long-running statements that are not waiting on a lock.

For the test, I start a thread with its own `TestSession` that locks `big` for writing and then sets an atomic to 1. It holds the lock while the value stays 1, for at most 200 sleeps of 100 ms. It then swaps 1 for 3 to record that it let go on its own. The main thread waits for 1, then runs into `big2` with a callback that says stop at the 30th Writing-phase progress call. When the run returns, I swap the atomic to 2. The old value tells me whether the run ended while the lock was still held. That makes the test independent of timing: it fails only if the run outlasted the locker's whole hold. I join the thread before checking anything, so a failing comparison never leaves it running. Then I require status Stopped and that the stop came while the table was still locked. The existing checks that follow, that `big2` still has `min(id)` 1 and that the name lock stays usable, now also cover this stopped run. One thing I depend on is that progress keeps reporting while a statement waits. If it does not, the callback would never reach 30 and the test would show that too.

This needs `<atomic>` and `<thread>`, and `<set>` for the second change.

The unkeyed-table test builds the expected `RepeatGroup`s, with kept place, the other places and the name, and compares them with `==`. That ties it to details such as the order and content of the other places and the name field, which are not what the Keep option is about. Those may also change with the other work. I move the name-to-places map out of the loop, since it does not depend on `keep`. For each keep mode I collect the kept place per name in a set, so they come out in row order, and take the `n` of each as the expected copy. From the preview run I map each group's `kept` to its `n` and compare that list with the expected one.

This still pins down that First and Last pick the right row and that the groups come back ordered by kept place. The later checks that `unkeyed2` holds exactly those `n` values in that order stay as they are.